The round-trip test decodes each UTF-8 piece in place, output over its own input at the same address. The reader no longer uses the decoder that way, so the test should decode into separate output and still show every Latin-1 character survives any piece split.

Today the test copies `utf8` into a mutable string, casts it to `unsigned char*`, and calls `d.decode(p + at, n, p + at)` for each piece, then appends `got` bytes read back from the same place. That only works if the decoder can safely write over its own input. The reader's `fill()` is changing to read one byte past the start of `buf_` and decode into `buf_.data()`. Its comment says a lead byte held from the last piece goes before the bytes read now. So when a two-byte sequence is split, the held character is probably written first, one position ahead of the input. At the same address that would overwrite a byte before it is read. The in-place test would then check a mode nobody uses, and could fail for the wrong reason.

I will drop the copy and decode straight from a const pointer into utf8 data. Each piece goes into a small local `unsigned char buf[16]`, and I append `got` bytes from it. Pieces are at most 7 bytes, so 16 bytes leaves room. The test should still cover every piece size from 1 to 7, splits between a lead byte and its continuation byte, and the exact match with `all`.